The free-space tests do not check two things. They never check what happens when the named place does not exist. They also never check that an aborted wipe has put the window's run controls back before its closing box appears. Both should be pinned down so that regressions show up.

Right now the free-space test resolves a place with PlaceOf only after a loop mount succeeds. If there is no ext4 mount, the test skips, and the "missing" case is never exercised. I put a check for PlaceOf on a missing path before the mount is made. It expects the refusal text "it does not exist". That check runs even on machines that skip the rest of the test.

For the abort test, the delete-run tests already inspect the form when a run's closing box appears. That check is now a shared helper, ExpectRunControlsBack, in the scan test support header. It covers the Delete button's caption and hover caption, the enabled controls, and the reset progress bar. I use that helper through w.modal.onBox instead of writing out a second copy of the checks. The aborted free-space wipe shows exactly one box, so every onBox call should see the controls restored.